The history of data-file saves is recorded by wrapping the file system in a forwarding layer. That means two handles to the same files: a recorded one and an unrecorded one for saves of another way, such as push or restore. Recording should attach to the files while it is wanted, so code and tests pass the plain files. A failed save must still be answered as before.

Today `RecordingFileSystem` wraps `FileSystem` and records every data-file save that passes through it. That forces callers to thread two handles around. `Streams` carries `unrecorded` beside `files`, push takes the unrecorded files, and serve builds its restore recorder on top of them. I am moving recording into a `HistoryRecorder` that adds the entry and the kept contents to the save itself under its lock. A scoped `RecordingSaves` attaches it to the files for as long as it lives. So `Site`, `runPull`, `importCsv` and `runCensus` all take the plain files. I prefer this to keeping a forwarding wrapper with more overrides, because the recording belongs inside the save's transaction, where the base a pull sets (`setBaseWhenLocked`) also goes.

In this test, the recorder and `RecordingSaves` must outlive the exchange, so I declare them before building `Site` on `files`. The test still pins down the key edge case. Under `kFailsWhenDecided`, the journal is committed and then the save fails. The answer must be a 500 whose body does not claim that nothing was saved. That shows the history is still recorded without the wrapper.